When Compile or Run Java opens a terminal, the closing prompt "Press Enter to close this window." always appears in English, even for users whose interface is otherwise translated. It should show in the user's language. A translation must not break the shell command the terminal runs: an apostrophe or other shell-special character in the translated text must still print exactly as written. The English prompt and any translation made only of plain words should keep being echoed unquoted, so the command stays readable when shown.

The Java buttons build a shell line and hand it to the terminal: the compiler with the file, then an echo, an echo of the closing prompt, and a read so the window stays open. The prompt is probably a fixed English literal written straight into that line without quotes. That works only because its characters are all ones the shell leaves alone. Once the text goes through the translation lookup, a German "schließt's" would open a quote the shell never closes, and the command would fail.

I could always quote the prompt with the existing ShellWord helper. That would make every command, including the English one, carry quotes that no user needs, and existing expectations of the English command would probably change. Instead I want a small check. The text stays bare only if it is non-empty, has no leading, trailing or doubled blanks (the shell would collapse those), and every byte is alphanumeric, one of a short set of harmless punctuation, or at least 0x80 so UTF-8 letters like ü and ß pass. Anything else, including ', $, *, ; or &, goes through ShellWord, which writes an apostrophe as '\''. The prompt must come from QCoreApplication::translate so it follows the lookup the tests can replace. The same work is putting the preview and insert captions and the status texts through translation.

The test swaps in a text lookup, with a guard that clears it afterwards so other tests keep the plain lookup. It runs Compile twice and checks the exact fourth launch argument. A translation containing an apostrophe must come out single-quoted with the '\'' escape. One with ü and ß, a comma and a full stop must come out bare.